The benchmarks define their own copies of the process CPU-time helper, so the same timing code lives in more than one place. Each copy is written slightly differently. The copies can drift apart and make CPU timings incomparable between benchmarks. The benchmarks should all measure CPU time through one shared definition.

This header defines an inline CpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Another benchmark source has its own CpuSeconds in an anonymous namespace that does the same thing with `* 1e-9` instead of `/ 1e9`. There is already a small shared timing header, besttime.h, which holds the Best helper for shortest wall time. It is the natural single home for CPU timing too. I could keep the inline version here and have the other source include this header, but this header also pulls in ocl.h, oclstmt.h and rusage. So I move CpuSeconds into besttime.h, along with its `<time.h>` include and its comment.

Here I drop `<time.h>` and include besttime.h instead. PeakRssKb still needs `<sys/resource.h>`, so that include stays. In the other benchmark I delete the local copy and its `<ctime>` include and include besttime.h. There, WallSeconds still uses `<chrono>`, which it still includes. Any translation unit that includes both headers must not end up with two definitions. The anonymous-namespace copy is removed, so it can no longer collide. Other benchmarks probably still need a look for more copies. A build of all the benchmarks is the real check, together with confirming their CPU figures look unchanged.